The simulated specimens, a concrete cube and a steel bar, reach their peak force for only an instant before the fall begins. Readers of the force stream sample at their own moments and round differently, so they can disagree on the maximum. Noise can also push a single sample above the true top. I want the curve to hold a flat peak for a configurable time, by default about one second at time scale 1, and the time must be limited. That way every reader reports the same peak force.

Today the cube's cleanForce rises on a quadratic cap that meets m_tPeak with zero slope. The curve then goes straight into m_tSoft, m_tDrop and the tail. build(duration, breakTime) samples the noisy curve into a dense table with a running m_peak. The highest tabulated force is a single noisy sample, so a controller polling at some other instant, or rounding to its own resolution, probably sees a different maximum than the truth set through setTruth(maxForceIn(...)).

I will add a dwell option to SpecimenOptions, in seconds at time scale 1. A value below 0 or not a number resolves to 1, and checkOptions rejects anything above 60 s and positive infinity. build gets optional holdStart and holdEnd arguments that default to 0, so callers without a hold behave as before. When holdEnd > holdStart, build takes the table maximum floored to a whole 10 N, because every controller serves that value without rounding. It sets the force to exactly that value and the rate to zero over the indices inside the hold window. It then clamps every other sample to at most that top and rebuilds the running peak. Clamping the whole table matters, because a noise spike outside the window would otherwise still exceed the held value. The window indices use ceil and floor with a clamp, so even a window shorter than m_dt holds one sample. The cube gets m_tHoldEnd = m_tPeak + dwell·s and shifts breakAt after the hold. A zero dwell means no hold at all, which also drops the 10 N flooring and clamping, so it matches today's curve. The bar gains m_tHoldEnd between hardening and necking, and its cleanForce and timeline still need the matching shift.

Tests should pin down several things. The hold samples must equal exactly the floored top. No sample may exceed it. maxForceIn and the reported truth must equal that top. The duration must grow by the dwell. checkOptions must reject 61 s.